Loading large sheets spends too much time on per-cell overhead. Numbers, booleans and empty cells go through the same general conversion as shared strings and formulas, and every formula cell pays for building its text even when nothing uses it, for example cells that follow a shared formula. I want the common cells converted more cheaply and formula handling to do no needless work. Results must not change, and a shared-string index that no longer fits the current strings list must still raise an error, not crash.

Today `interpret_into` always builds an optional formula when a cell has `<f>` and either `data_only` is off or `formula_and_value` is on. Only afterwards does it check whether the formula alone is the value, and if so moves it out of the optional. I'll test the formula-only case first: `has_f`, not `data_only`, not `formula_and_value`. That case stores `formula_value` straight into `rec.value` with dtype `F` and returns. The optional path then serves only the case where the formula is kept alongside `<v>`. The outcome for every flag combination stays the same.

`val_to_py` is one out-of-line switch, so every int, float or bool cell goes through a function call that also carries the settings and shared-formula table. I'll rename the full function `val_to_py_general` and put an inline `val_to_py` in the header. It handles None, Int, Float, Bool and Py directly and passes every other kind on to the general one. For the shared-string lookup on an exact list I'll switch from `PySequence_GetItem` to `PyList_GetItemRef`, and add a comment saying the index is checked against the list as it is now. Python code may have shortened `shared_strings`, so a stale index has to raise. `PyList_GetItemRef` probably needs a check against our minimum Python version or a compat header.

In the formula module, `formula_value` builds "=" plus the text up front. Shared-formula dependents don't need that text. I'll move its construction into `formula_text` and build it only in the shared-formula master path, the array path and the plain fallthrough. I'll also test "shared" first. Tests should cover each `data_only`/`formula_and_value` combination, a shared-formula master and its dependents, a lone "=" master, and an out-of-range shared-string index after the list is shortened.